The disabled screenshot test only captures the editor form through its own widget grab. That does not prove the form looks right on a real display, for example how window decorations or the buttons render there. I want an opt-in way to also capture the whole screen as the display shows it, without changing the default run.

In the `DISABLED_Shots` test of `EditorLook`, each language's add form is shown, events are processed once, and `form->grab()` saves `editor-add-<lang>.png`. A grab renders the widget offscreen from Qt's point of view, so it cannot show what the window manager and display actually present. That matters now that the Cancel/OK buttons in `frmEditVok` are being moved and resized, and I want to check them on a real screen. I'll gate the extra capture behind the `WK_SHOT_ROOT` environment variable so ordinary runs and CI stay unchanged. When it is set, I pump events for a while so the window is mapped and painted. Then I call ImageMagick's `import -window root` through `QProcess::execute` to write `screen-add-<lang>.png` next to the other shots.

Shelling out rather than using `QScreen::grabWindow` keeps the capture independent of Qt, which is the point. The cost is that it needs `import` installed and an X display. `execute` blocks until the process ends, so the form state cannot change mid-capture. I don't check the exit code. A missing tool probably just leaves no file, which is acceptable for a manual, disabled test. I need `<QProcess>` included.